The curl comparison benchmark reports a misleading CPU figure. Each curl fetch runs in a spawned child process, so the benchmark's CPU column only counts our own process sitting in waitpid and leaves out the work curl actually does. I want the results to also show curl's own processor time per fetch, so it can be compared fairly with the in-process client. The header comment should mention where this figure appears.

BM_CurlGet spawns curl with posix_spawn for every iteration and blocks in waitpid until it exits. Google Benchmark's CPU time measures only the calling process, so for curl it shows almost nothing, just the cost of spawning and waiting. Real time includes curl's work, but that mixes in start-up latency and scheduling, and the CPU comparison with our HttpClient is meaningless. The child's own user and system time is available from getrusage with RUSAGE_CHILDREN once each child has been reaped, which waitpid already does.

I take a RUSAGE_CHILDREN reading before the timing loop and another after it, add user and system time (seconds times 1e3 plus microseconds divided by 1e3, giving milliseconds), and divide the difference by state.iterations() to report a per-fetch counter named curl_cpu_ms. Taking a difference matters because RUSAGE_CHILDREN accumulates across the whole process, including children from earlier benchmark runs or repetitions, so an absolute value would be wrong. Only children that have been waited for are counted, and every spawn in the loop is waited for. I prefer this over per-child wait4 accounting because it keeps the loop unchanged. A one-line comment should explain that the CPU column covers only our side, and the top-of-file comment should name the counter.